Several test files each keep their own private copy of the helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted apart slightly. These should be one shared test helper so the suites behave the same and a fix lands in one place.

This test file defines readAll and writeAll in its anonymous namespace, next to the process-running helper run. readAll opens the path read-only and returns an empty QByteArray if it cannot. writeAll opens the file with WriteOnly | Truncate and succeeds only if every byte is written. At least one other test file has identical copies. Another has a readAll with the same meaning but a writeAll that only asserts the open and ignores the write count. A fourth copy sits beside the help-source tests. I'm moving these into a shared support header under tests/support and having each file pull the functions into its anonymous namespace with using declarations. That way the call sites stay unqualified and unchanged.

The shared writeAll keeps the stricter Truncate-plus-full-write check. The file whose version asserts can wrap it with ASSERT_TRUE and report the path. The QFile include here may still be needed by other helpers, such as leftovers, so I'll leave it. The test helper library's build setup probably needs to know about the new header. Behaviour should stay the same, so the existing tests passing unchanged is the check.